The history viewer's grids are plain Qt table views with no data behind them, so the history commands have no shared table to load log files into, and they cannot read back what the user selected. The tab control's arrow keys do nothing. There is also no check that the history window refuses to close by itself. I want the grids to show real log tables: row 0 as column titles, column 0 as row headers, hidden columns and widths honoured, read-only. The user's selection should come back as blocks of table coordinates. Left and Right should change tabs and skip any disabled tab.

Today FrmHistory builds each grid with makeGrid, which creates a bare QTableView and sets read-only, extended selection, row-or-item selection behaviour, and header sizing directly on the view. Nothing owns the data. The commands that load the va, signature and operator-event files need a table they can write cells into and query, such as isCellEmpty, lastRow and selection blocks. At present they would have to reach into Qt widgets. TabControl is a plain QWidget, so it ignores Left and Right entirely.

I plan to separate data from view. FrmHistory will hold six LogTable objects and also implement HistoryWindowState, so HistoryCommands can work on tables without knowing about Qt. Each grid becomes a LogGrid bound to its table, and makeGrid configures the table rather than the view: readOnly, the SelectionUnit of Rows or ColumnsAndBlocks, and multiple blocks. The grid then derives its edit triggers and selection behaviour from the table. Because the view pointers are renamed to vaGridView and so on, the names vaGrid() and the others are free for the HistoryWindowState accessors that return the tables. The existing layout and properties tests have to switch to the view names, and the properties test should also assert that each grid has a table and that the table is read-only.

The grid model needs careful mapping. Row 0 of the table holds titles, which become the horizontal header. Column 0 holds the row header, such as the date, so view column c is table column c+1 and view row r is table row r+1. A hidden table column must hide the matching view column, and a table width expressed in characters becomes pixels through charsToPixels. Writes to the table after binding have to show at once, and that includes title changes. The selection must come back in table coordinates. A whole column appears as a block whose row bounds are -1. A whole row appears with -1 column bounds. currentFirstRow is the table row, and it is 0 when nothing is selected. checkPlotSelection relies on exactly these conventions, because it reads -1 rows as spanning from 1 to lastRow.

For the keys I will override keyPressEvent. Left and Right step toward the next enabled tab in that direction and stop at the ends without wrapping. Any other key goes to QWidget. Disabled tabs matter because the audit and alarm tabs can be switched off.

The tests should pin down the grid's model: its row and column counts, the header texts, cell data including a later write, the hidden column, the column width, and that no cell is editable. They should also check that a column selection followed by a block comes back as two blocks with the right -1 conventions, and that a row grid reports a whole row. For the tabs, starting from tab 0 with tab 1 disabled, Right should land on 2 and Left should return to 0. The main-window test should check that closing the history window's parent is refused and that the history window stays visible.

While I am in this test file I also want coverage of the real QFileDialog path. It needs the title, the initial folder with its trailing backslash stripped, a filter converted from the pipe form, and ExistingFile mode. Cancel must raise err::Cancel, and accepting must return the chosen path. I also want a test that message boxes centre within a pixel over the history window's parent once that parent is set as owner.